At the smallest supported window, the size of a 1280x720 screen, the library panel's track table shows too few rows to be useful. Its fixed column widths also overflow a narrow table and bring up a horizontal scroll bar. Large libraries make it worse, because the "#" column is too narrow for long row numbers. The table should always show at least six rows when the sampler is closed, squeezing rows a little if it must. Its columns should shrink sensibly to fit the width, and row numbers should never be clipped.

Right now layoutLocalView places the table at y 40 with height h − 46, and every row keeps a fixed height. The columns keep the fixed widths they were given when the table was set up. A short panel therefore shows fewer rows than a user needs. A narrow one overflows sideways. The row-number cell draws its digits at an 11 px font in a 38 px column, so five- or six-digit numbers probably get clipped.

I'll keep a 34 px row while the table has room for six rows at that height. Below that, the height drops toward a 30 px floor so six still fit. I'll add a static heightShowingRows, so the main layout can guarantee the library enough height for six compact rows, and a MainComponent test at 1228x648 can check that. That takes a pixel from the decks in the minimum-size case, so the expected layout changes. For the columns I'll put one table of default, minimum and maximum widths in the header and fit them in fitTableColumns. Title, artist and album give up room first, in proportion to their slack above their minimums, and the other columns follow. This is better than letting the header stretch its columns with its own algorithm, which treats every column alike. The "#" column instead gets a width measured from the last row number in the font, plus margins, pinned as both its minimum and its maximum.

Edge cases: the room for the vertical scroll bar is always reserved, so rows that appear or disappear never bring up a horizontal bar. Fitting is cached on both width and number width, so refreshTable can call it cheaply whenever the row count changes. A zero width is skipped. The font height becomes a shared constant, so painting and measuring agree.